Choosing New Game or Exit while one of the game's handlers is still running, for example from inside a modal box, throws away the animation of the last turn and its pending end-of-game message, even though the game never acts on the command. Those should only be dropped when the command actually goes through.

Today the newGame and exit handlers call playback_.cancel() and pendingMessage_.reset() before runGame, and newGame also calls giveFirstFocus() after it. runGame guarantees that nothing reaches the game until the current handler returns, even from a modal box's nested event loop, so it probably refuses or holds back a call that comes in at that moment. The clearing and the focus change still happen immediately, though, which leaves the board's playback and message out of step with a game that has not moved. I'll move that work inside the lambda passed to runGame, so it runs only together with mnuNew_Click or mnuExit_Click. I'll also put the two clearing calls into a private dropShownTurn() helper that both handlers share, declared in the header beside turnShown.

Rules and About stay as they are, since they leave playback running. A test should trigger New Game while another game handler is still inside its modal box. It should check that playback and the pending message are still intact and that focus has not moved. A second case should check that when New Game is chosen at an idle moment, both are cleared and focus lands on the first control.